The run benchmark measures the window's run with one and with two encoders at once. It compares these against the bare encoder run one file after another, and two at a time by xargs. The headless batch mode, which scripts start over a folder, is not measured at all, so we cannot tell what it costs beyond the encoder or whether it matches running two encoders side by side. Please measure the batch mode the way a script would start it, with the same encoder settings, so it can be compared with the other runs. The two-at-a-time comparisons should also be steady enough to trust.

Today the benchmark file times the window's run over 20 files of 30 seconds, with one and with two encoders. It compares that against bare encoders run in sequence and against BM_BareEncodersTwoAtATime, which runs them two at a time the way xargs would. Each of these uses manual time, one iteration and a fixed number of repetitions. The gap is the batch mode. A script starts the program with --batch over a folder, and nothing measures that path, so its overhead over the bare encoders is unknown.

I am adding a case that starts BRIM_PROGRAM as a separate QProcess with "--batch" and "--jobs 2". It passes the same encoder settings as the bare runs: bitrate 128, quality 0, mode auto, normal priority, and no keeping of the whole tag. The folder is files.dir, turned into a QString through QFile::decodeName. Starting a real process is the point, because a script pays for process start, folder scanning and output too. Calling the batch code in the same process would hide those costs. I send stdout and stderr to the null device so console output does not skew the timing.

Before each iteration I clear earlier results with removeResults. I think the batch mode would otherwise skip or clash with files it has already written. I time from just before the start to the end of waitForFinished. A failure to finish or a nonzero exit code becomes SkipWithError, so a broken run is not reported as a fast one. The new case and BM_BareEncodersTwoAtATime both use five repetitions, giving the two-job comparison a steadier spread. The header comment needs to mention the batch mode. Whether the batch mode really accepts each of these flags still needs a check against its argument parser.